Two reading situations lack test coverage. When a query is issued while a line is still arriving, that line's tail must not count as the answer. In print-key mode, a cut first line must be dropped. Both guard against reporting wrong weights.

The table already covers a cut first line and a line under way, but only for mode K, where the feed arrives at once. Two riskier cases are missing. In mode C, a query may go out while "S S 9" is half received. The rest, "9.5 g\r\n", must be treated as the end of that stale line, not as the reply. If nothing else comes, the read should fail with F::TimedOut and give no value. In mode P, a cut fragment "2.34 kg" is followed, after a pause, by a whole "12.34 kg" line. The fragment must be thrown away and 12.34 kg reported with F::None.

The "|~1000" markers probably mean a pause in the feed. Exercising the pauses matters because the timing-driven paths differ from the all-at-once ones. I am only adding rows to the existing data table, since its columns already fit. If either row fails, the parser's handling of a pending partial line in those modes still needs a look.